Reflection registration in the object-model source files is repetitive and easy to get wrong. Every `DeclareMembers` spells out a static `PClassDataMember` by hand: the member's name as a string, its offset, its type descriptor and its flags. Several files also define their own private copy of the same small descriptor class that only forwards construction to `T::ConstructDefault`. The name string can drift from the field it describes, and the copies have to be fixed one by one. I want these declarations short and uniform, with the name taken from the field itself, and with one shared definition of the construct-default descriptor. The registered metadata must stay the same.

Right now `POccluderGeometryObject::DeclareMembers` builds five static `PClassDataMember` objects by hand. Each one repeats the descriptor, a `PGetType<>` call, the member name as a string literal, a `PLINTH_OFFSET_OF` expression and a flag of 0. `POccluderGeometryInstance::DeclareMembers` does the same for two pointer members. It uses each class's `GetClassDescriptor()` and `PMEMBER_FLAG_POINTER`. The anonymous namespace also holds a private `PConstructDefaultDescriptor<T>` whose only job is to forward `construct` to `T::ConstructDefault`. That same template appears again in the modifier network dynamic mesh source. `PMaterial` has another copy under the name `PClassDescriptorMaterial`. The modifier network file has its own local `PLINTH_NETWORK_MEMBER` macro as well.

The trouble is duplication. The field name is typed twice, once as the identifier inside the offset expression and once as a string. Nothing checks that the two match. The descriptor template is copied between files too. My fix is a shared header, `ObjectModel/PlinthDeclareMembers.h`. It provides `PLINTH_MEMBER(T, Type, member)` for plain data, `PLINTH_POINTER_MEMBER(T, Type, member)` for pointers and `PLINTH_ARRAY_MEMBER` for PArray fields. It also provides one `PClassDescriptorConstructDefault<T>` to replace the local templates. The macros build the name with `#member` and the static variable name with `s_##member`, so the string always matches the field.

I could have copied the existing `PLINTH_NETWORK_MEMBER` style, which uses `decltype(T::member)`. I chose to make the type an explicit macro argument instead. `decltype` on a pointer member gives the pointer type. What these registrations want is the pointee's class descriptor with the pointer flag, so `decltype` would not fit pointer members. An explicit type also keeps the three macros alike.

The pointer members need care. The hand-written code for `m_occluder` passes `POccluderGeometryObject::GetClassDescriptor()`. `PMaterial`, by contrast, uses `PGetType<PEffectVariant>()`. The header will probably use `PGetType<Type>()` for pointers. I need to check that `PGetType` for a class type gives the same descriptor as `GetClassDescriptor()`. Otherwise the occluder and world-matrix registrations would point at a different descriptor. A second risk is the static variable names. They change from `s_planes`, `s_occluder` and so on to names based on the member, which is fine as long as no two names clash in one function. `s_method` and `s_caller` stay hand-written. Members that use semantic descriptors, such as the material remap fields and `PModifier` pointers, stay explicit because the macros do not cover them. The type, offset and flags must come out the same, but the exact constructor argument the macros pass still needs a look.

Other changes come with this. The shared header must be included here and in the other users. In files that used `PlinthContainerDescriptors.h` only for the array member type, the new header replaces it. The anonymous namespace in the material file disappears now that it is empty. `PRegisterClass` calls switch to the shared descriptor name and keep their existing arguments, such as the 4 passed for `POccluderGeometryInstance`.

For tests, I want to check that each class's descriptor still lists the same members in the same order, with the same names, offsets, type descriptors and pointer flags. In particular, `m_occluder` and `m_localToWorldMatrix` must still resolve to the object and world-matrix descriptors with the pointer flag set. I also want a check that default construction through the shared descriptor still reaches `ConstructDefault`, so that `POccluderGeometryInstance` and `PMaterial` still build their default objects.